In keyless mode, chunk size depends on whether the prepared array insert exists. With arrays, the budget is halved, so chunks are smaller and round trips more frequent than necessary. Queued bytes overstate what arrays send, so both paths should use the larger budget.

Right now maxBytes_ is set to (insert_ ? 1 : 2) times the statement budget, which is statementBytes minus 2 MiB. The reasoning behind that was that listed values are hex-encoded and take twice their size in a statement, so the queued byte count could run to twice the budget. Arrays send raw bytes, so the factor was dropped to 1. But the queued count itself is inflated: each queued row holds its old value twice, while the array insert presumably sends it only once. So through arrays a chunk sends fewer bytes than it queues, and a factor of 2 still fits in one packet.

I'll make the factor a flat 2 for both paths and rewrite the comment to give both reasons. Before that I need to check the queuing code to confirm the old value really is counted twice. A test should fill a chunk up to maxBytes_ through ChunkInsert, then check that the array send stays within statementBytes and that the hex path still fits too.